In the font-building code, each face description goes by the name `spec` in the rasteriser, the shading and painting helpers, the face list and the fonts.dat builder. That name reads as "the specification of the file" rather than "how this face should look", and it blurs into the `FaceSpec` type and the `FaceSpecs()` list it comes from. We want one clearer local name for a face's description used throughout, so the code reads plainly. Behaviour and output must not change: fonts.dat bytes, error messages and the face/colour list must stay exactly as they are.

Today a `const FaceSpec&` travels through the whole pipeline under the name `spec`. `RasteriseFace` reads `PixelSize`, `File`, `CellHeight` and `DigitWidth` from it to find the largest size whose ink fits the cell. `Shade` checks `Display` to decide whether to darken toward the baseline. `Paint` reads `OnOrange` for the background and `CellHeight` to find each row's place in its cell. `FontFaces` and `BuildFontsDat` loop over `FaceSpecs()` with the same name and read `Colours`, `File` and `Display`. So `spec` appears in every function that touches a face's settings, next to the type name `FaceSpec` and the function `FaceSpecs`, and it says little about what the object holds.

There is no bug here; the problem is readability. What the struct holds is the look of a face: its size, its cell, whether it is a display face, whether it sits on the orange bar, which colours to make. I choose `look` because it is short, fits these fields, and stands apart from the type name. The struct, its fields and `FaceSpecs()` keep their names; renaming the type would spread the change further for no gain in these functions.

I considered other names the code might suggest. `face` is taken, since `RasteriseFace` already has an `FT_Face face` parameter, and reusing it would be worse than `spec`. `font` would clash with the `FontFace` entries that `FontFaces` builds. `style` would do, but `look` matches the shading and colour work in `Shade` and `Paint`. It also matters that one name is used in every function, so a reader following a face from `BuildFontsDat` into `RasteriseFace` and then `Paint` sees the same identifier all the way.

It is a rename, so the care goes into missing nothing. The most likely places to miss are the `runtime_error` text in `RasteriseFace`, which builds its message from `look.File` and `look.CellHeight`; the ternary in `BuildFontsDat` that picks the display or mono face and passes the face description along; and the `y % look.CellHeight` in `Paint`. The message must keep its exact wording, "cannot fit … into its …-pixel cell from …", because only the variable names change. The parts of `RasteriseFace` I don't edit here probably don't use the name, but I still need to check the full body, including the glyph-packing section, for any other `spec.` left behind. The compiler will catch any that remain, since the old name will no longer be in scope.

Outside these functions nothing should need to change: the signatures keep their parameter types and order, and parameter names are not part of the interface. I still need to check whether a header declares `RasteriseFace`, `Shade` or `Paint` with named parameters, and rename them there too so the declaration and definition agree. I also want to search for comments that say "spec" when they mean a face description, so the prose matches the code.

For testing, the thing to pin down is that output does not change at all. Building fonts.dat from the default font sources before and after must give identical bytes, record names such as the colour number followed by the file name must stay the same, and `FontFaces()` must list the same file and colour pairs in the same order. If a test forces the too-small path, it should still see the same error text. Any existing tests should pass unchanged.